On GTK 4.18 a screen reader reads the entries of the page's context menu by no name at all, though GTK 4.8 reads each by its text. Every entry should be announced by the text it shows, whichever GTK is in use. With libadwaita 1.7, the plain names we give a message dialog's responses and a toast's buttons are no longer needed, because libadwaita names them properly; that workaround should stay limited to the versions that need it. Without a compositor on GTK 4.18, menus also show black rounded corners and should not.

Today, `on_menu_model_set` only makes the context menu's popover right to left, keeps it left to right itself, and aligns it at its end. Nothing touches the accessible names of the entries. On GTK 4.8 that is fine, because each entry is read by its text. On 4.18, each entry is labelled by its inner label, and a screen reader cannot reach that label, so the entry is read by no name. The fix is to walk the popover once its model is set and name every entry by its own text.

The entries are `GtkModelButton`s. That type is private to GTK, so I cannot test for it with a type macro; comparing `G_OBJECT_TYPE_NAME` against the string is the practical way. Its "text" property holds what the entry shows. I read it with `g_object_get` into a `GCharPtr` so it is freed, and I skip a null or empty text, so that separators or icon-only items do not get a blank name. The walk recurses into children before checking the node itself, because the buttons sit deep inside the popover's stack and boxes. I gate it to GTK 4.18 and later, returning early when the major version is 4 and the minor is below 18, so the 4.8 behaviour stays as it is. The check repeats on every recursive call, which is cheap.

Naming has to beat the labelled-by relation, not just sit beside it. `name_buttons_plainly` already does this: it resets `GTK_ACCESSIBLE_RELATION_LABELLED_BY` and then sets `GTK_ACCESSIBLE_PROPERTY_LABEL`, because a labelled-by relation wins over the label. The menu entries need the same two steps. Rather than copy them, I will move them into one helper in a new `window/accessible_name.hpp`, callable with a C string or a `std::string`. I will then use it everywhere the project sets an accessible label by hand: the find bar's buttons, entry and bar, the notice rows, progress bars, close button and the button that counts the folded notices, the foreign-page bar, the permission reset button, the web view's own name, and the script dialog's prompt entry. The prompt entry also sets a description in the same call today, so that call splits in two: the helper for the name, then a separate update for the description. Most of those widgets probably have no labelled-by relation, so resetting it there is harmless, and it means one rule for naming in the whole program.

`name_buttons_plainly` works around libadwaita 1.2 reading a button built around a label twice, and a toast's close button by no name. libadwaita 1.7 gets these right, so I return early when the major version is above 1 or the minor is 7 or more. Our own names would at best duplicate libadwaita's and could drift from them. This needs `adwaita.h` included in this file.

The no-compositor comment needs updating too. GTK 4.18 gives a popover an opaque surface just as 4.8 does, and its rounded corners come out black as well as the shadow room. The "no-compositor" rule in style.css probably needs square corners added alongside the missing shadows; I still need to look at that file.

Tests should check three things. On GTK 4.18, each context-menu entry's accessible label equals its text, and an entry with empty text gets no label. On 4.8, entries are left alone. Under libadwaita 1.7, a message dialog's response buttons keep libadwaita's own names. For the helper itself, a test should pin down that a widget carrying a labelled-by relation ends up read by the given name.